The asset generator has accumulated helpers that nothing calls. These are the shape scale and rotate transforms, a canvas tint, a saw waveform and raw access to synth samples. They add surface to read and maintain. Trim them so only the primitives in actual use remain.

In the shape module, Scale warps the sample point about (cx, cy) and multiplies the distance back by s so the field stays metric. Rotate builds a cosine and sine of the negated angle and rotates the sample point about the centre. As far as I can tell no generator composes either of them, so I plan to remove both definitions and their declarations in the header. Translate stays, along with the rest of the combinators. The same cleanup applies elsewhere: Canvas::Tint, the Saw wave with its eight-harmonic sum, and SoundSynth::Samples.

Once Saw is gone, Oscillate's switch should end on Square by breaking to a shared return, rather than leaving a dead branch. Before deleting, I still need to grep every caller, including tools and tests, for Scale, Rotate, Tint, Wave::Saw and Samples(). The build is the real check. Generated assets should come out unchanged, which a byte comparison of the outputs can confirm.